Screens currently hold a reference to the whole program object and reach through it for the seam, the generator and other screens by name. This couples every screen to the program's full shape. Exercise screens also keep state in invisible text boxes (txtris, txtc and similar) and pass values through them. A screen should depend only on a narrow registry of screens and services. Looking up a control by a name that does not exist should be reported loudly, not quietly return null. Screen state should live in real members, not in hidden widgets.

Today Screen's constructor takes a Program& and stores it as m_program. centre() asks m_program.seam().displaySize() for the display size, and the event override calls centre() again once the frame size becomes known. control() returns m_controls.value(name, nullptr) and says nothing when the name is missing. text() and setText() go through box() and label(), so each makes two separate lookups by name. Exercise screens use control lookup for state as well: the answer row is joined into the hidden box "txtris", and the start menu writes "0" into "txtc" on two screens to reset them.

The cause is the dependency on Program. Program knows every concrete screen, and every screen includes program.h, so the whole graph is circular. I want Screen to hold a Registry& instead, and the subclasses to call registry().screen(id), registry().record(id), registry().unload(id) and registry().end(). I also want Screen itself to stop reaching for the seam. centre() should take the display size as a parameter. Each caller's Form_Load then passes registry().seam().displaySize(), so screen.cpp drops both program.h and screenseam.h. Centring again on a framed Show, Move or Resize event still needs a size, so I keep the last one in m_display. I don't add a seam accessor to the registry for Screen to use, because that would keep the same coupling under a new name.

Once the hidden boxes are gone, a stale name such as "txtc" would silently become a no-op. So control() should qWarning with the window title and the name, and Q_ASSERT_X in debug builds. text() and setText() should do a single control() lookup and then qobject_cast to QLineEdit or QLabel. Going through box() and label() would report a missing name twice, and box() would presumably also complain when a valid label is asked for. Unknown names still return null or an empty string in release builds, so behaviour there doesn't change.

Elsewhere, ExerciseScreen, Chooser and StartMenu need the new constructor and centre calls. ExerciseScreen keeps the answer in m_answerText, takes its title and code from the exercise table, and drops the hidden boxes from commonControls. Tests should check three things. A screen centres using the size passed in, including the later re-centre once the frame is known. text() and setText() work on both line edits and labels. An unknown name warns and, in release builds, yields null or an empty string.